featdist's fill keeps the whole accumulated-distance table g, p × q doubles, for every alignment. Yet the report reads only the small top-left corner of g that the partial view prints, and the final cell that gives the distance. For long sequences that is a large block of memory written once and then mostly ignored, which costs cache and bandwidth. I want featdist's own fill to keep only as much of g as it needs, without changing anything it reports. The printed corner, the final distance and every step code must match the full-table fill exactly.

Today gAt indexes g as j * p + i across all q test frames, and allocDP places g at the start of gBlock, with refT and band after it. fillColumn only ever reads column j - 1 while it writes column j. The faster fill variants probably reach back over a few more columns, but still not all q. So I can store g as a ring of gColumns slots and put test frame j in slot j % gColumns. If gColumn does that modulo and returns a pointer to the column, the cost is once per column rather than once per cell. Because gAt goes through gColumn, the full layout is just the case gColumns == q, and callers that need the whole table keep working unchanged. pg stays at full size, because the step codes all have to survive.

Slots get overwritten, so the first NPARTIAL frames of the report would be lost. I keep a fixed NPARTIAL × NPARTIAL corner array in dpTables. keepCorner has to run as soon as column j is complete and before its slot is reused, so I call it at both points where fillColumn returns true. It has to respect p < NPARTIAL and return when j >= NPARTIAL or when g is full. cornerG reads g directly in full mode, which means printPartialDP can always go through it. The final cell survives because the last column is still in the ring.

I also reorder gBlock so that refT and band come first and g comes last. That way a ring fill touches only the front of the block. I pad band, since the wavefront reads slightly past its end. allocDP sets gColumns = q. fillColumn and fillDPPlain now take mutable tables. The test tables in the tests need the new fields filled in. A test should compare calcDP's fill with the full fill on several shapes, 1×1, p or q around NPARTIAL, and larger ones. It should check the corner, the last cell and a memcmp of pg.